On the save screen that follows a capture, pressing Back throws the photo away with no warning. Closing the window does the same. If the user never saved the photo to the library, it is gone. Both Back and closing the window should first ask whether to discard an unsaved capture, with Esc keeping the photo. Once the photo has been saved, the screen should leave without asking.

Right now `SaveViewController::backBtn` just calls `dismissViewControllerAnimated(false)`. Closing the window has no hook on this screen either. The screen also doesn't remember whether `saveBtn` succeeded, so it can't tell a capture that would be lost from one that is safe. I'll add a `saved_` flag. It gets set by a completion callback handed to `LibrarySave::save`, so a failed or abandoned save leaves it false. The prompt should match the editor's "Discard your edits?" alert: "Discard" and "Keep Photo" buttons, with `setEscapeButton(1)` so Esc keeps the photo. I'll put it in a private `askToDiscard` helper, which Back uses over `this`. The window-close path uses it through an `askBeforeClosing` override that returns nullptr once the photo is saved. Otherwise it shows the alert over `topmostViewController()`.

The header needs the override and an `isSaved()` accessor. The tests should check several things. Back shows the expected title and buttons. Esc leaves the screen on top. `window.close()` returns false and raises the same alert. A second close while that alert is up adds no second alert. Discard returns to the root. After a successful save, Back leaves directly and no alert is visible.